When a configuration is written out as JSON, any character outside the Basic Multilingual Plane, such as an emoji in a program or cycle name, comes out mangled. It does not survive as the character the user typed. Names must round-trip exactly, because the written text is what is later read back, probably including recovery copies of an edited configuration. The writer also has to stay quick on a full standard configuration, since a copy may be written after every edit.

Today `C_JsonWriter::Quote` walks the string one `QChar` at a time and sends every unescaped character through `QString(c).toUtf8()` on its own. A character beyond U+FFFF is two UTF-16 units, a high and a low surrogate. Converted one at a time, each half is a lone surrogate that UTF-8 cannot encode, so the pair never becomes the single four-byte sequence it should. The loop also builds a temporary `QString` and `QByteArray` for every unescaped character, which is wasteful on a large configuration.

I will keep track of where the current unescaped run starts. When a character needs escaping, meaning below 0x20, a double quote or a backslash, I flush the run with one `toUtf8()` over the whole slice. Surrogates are all at or above 0x20, so they never split a run and a pair always converts together. This also gets rid of the per-character allocations. Decoding surrogate pairs by hand would be the other option, but it repeats what Qt already does and still converts piece by piece. A lone surrogate in the input gets whatever Qt's conversion gives it, the same as before.

While I'm here, I'll make `Quote` take a `QStringView`, so the header declaration has to change to match. `Key(const char*)` will write its name directly instead of going through `QString::fromLatin1` and escaping. That is correct only while the writer's own key names stay plain ASCII with nothing to escape. `NewLine` can append the spaces in place instead of building a temporary `QByteArray`. Tests should cover a name containing an emoji written out and read back unchanged, a control character coming out as `\u00XX`, quotes and backslashes, escapes at the very start and end of a string, and the empty string.